While a world map is exported, the map views are meant to make no room pictures of their own. They should show a still image of themselves and leave the passability masks to the export's threads. Two cases break this. A visible map that has not yet painted its latest view can start asking for pictures when its still image is taken. A map on a hidden page gets painted for its still and then wants the pictures around its centre, even though nobody can see it. During the export, no map, shown or hidden, should have pictures pending.

The pause object that wraps the export takes each map view in turn. It calls MakePendingPictures once, then stores map->grab() as the still it shows while its own paints are held back. The comment says what the maps wait for is made first. That holds only if nothing becomes pending after that single call, and grab itself breaks it. Grabbing renders the widget. If the map has moved since it last painted, for example after a SetCenter without a paint, that render asks for the pictures of the new view. The pause then begins with pictures pending, and the map would make them on this thread alongside the export. Grabbing a map on a hidden page does the same: it is painted for the first time and asks for everything around its centre.

I want two changes. First, I loop until the map reports no pending pictures, making them and grabbing again each round. Whatever the grab uncovers is then produced before the export starts, and the still matches what is really there. Second, I grab only a visible map. A hidden one is not seen until the export is over, so it needs no still. Skipping the grab stops it from asking for pictures at all. It keeps an empty pixmap in stills_. I still need to check that the event filter copes with painting or skipping an empty still, though a hidden widget probably receives no paints anyway. I could instead make the grab not trigger requests, but that would reach into the map's painting for one caller. Looping here keeps the fix where the pause is defined. The loop should end, because each grab of an unchanged view asks for nothing new once its pictures exist.

The tests need one more case, and their cancel-during-export setup should be shared. The existing cancel test builds a QTimer that waits for the modal dlgExportProgress window, runs some checks, and clicks btnCancel. I move that into a helper that takes the file name and a callback run while the window is up. The helper returns whether the window ever appeared, so each test can assert that its checks really ran. The existing test keeps its checks unchanged inside the callback. The include of app/files.h looks unused there, so I drop it, and add functional for std::function.

The new test opens the large level and clicks chbRenderedMap, which leaves mvMainLarge hidden. It asserts the map is not visible, then exports and cancels. It pins down that PicturesPending is false while the progress window shows. Without the visibility check the grab would make that map ask for its pictures.

The existing test still covers the visible case. A map moved with SetCenter and repainted during the export must not ask for pictures, and must keep showing its old image. Once the export ends, it must ask again.